The test code for the main dialog still calls accessors written in lower camelCase, such as port(), isClosed(), connection(), displayState() and playlistWaitDialog(). Our own classes otherwise use PascalCase method names like OnInitDialog, OnCommand, WaitForConnection and SendStatus. Now that the accessors on the dialog, the connection, the demo player and the jump dialog follow that convention, these tests have to use the new spellings or they no longer compile. The tests should keep checking exactly what they check today. Only the call names change, so the suite builds against the renamed interface and reads consistently.

In this test file, the first-start test fills the port field from server.port(). The test that ends the program during the first settings checks dialog->isClosed(). The connection-information test waits on dialog->connection().displayState(). The screen-size test collects dialog->playlistWaitDialog() together with the other dialogs. All four accessors now have PascalCase names: Port(), IsClosed(), Connection().DisplayState() and PlaylistWaitDialog(). The old lower-case spellings probably no longer exist, so these call sites stop compiling until I update them. The surrounding code already mixes in PascalCase calls like OnInitDialog and WaitForConnection, and the new names follow that.

I could add forwarding aliases under the old names to keep old callers building. That would leave two spellings for every accessor, and the point is a single convention. So I rename at each call site instead. Qt's own members keep their names, including text(), setText(), accept(), show(), width() and objectName(), and so does QApplication::activeModalWidget(). The rename covers only our own classes. I have to be careful not to touch any member that overrides or shadows a Qt virtual.

Other places need the same treatment. The shared test fixture's constructor and its connect helper use server.port(), connection().connected() and displayState(). The jump-to-file tests use the picker, model(), list() and acceptedStatusCount(). The screenshot tool uses status(), playerVersionText() and the demo player's port(). In the screenshot tool and the jump tests, FILTER_QUIET_MS also gives way to a 32-bit tick count derived from FILTER_QUIET, because the filter works in ticks that wrap. I still need to check whether anything else references the old names. This is a pure rename, so no new test is needed. What matters is that every existing assertion stays the same and the whole suite still passes after the build.